The fake updater's "/Stop" invocation sets the running instance's stop event, but it leaves no record of what it did. So a test cannot tell when the stop job has let go of the event, and it cannot tell whether there was an event to set at all. Tests that check the event is gone after a stop can therefore race. We want the stop job to leave a record that tests can wait on and check.

Right now the stop branch opens kStopEventName into a NamedEventHandle, calls Set on it if the open succeeds, and returns 0. It writes nothing to fake-refresh-calls.txt. The running fake does write "end <pid> stopped", but the stop job keeps its own handle open until the scope ends. While that handle is open the event still exists. A test that sees the running instance's end line and then expects the event to be gone, or a new instance to be able to take it, can lose the race against the stop job. I'll put the open and the Set in an inner block so the handle is destroyed before anything is recorded. After that I call RecordStandInCall with "end\t<pid>\tset", or "absent" when the open fails.

I'm reusing the same "end <pid> <how>" record the other modes write, so the existing FakeEnd helper works for the stop job too. The header comment needs to describe the two new "how" values. The updater test should wait for the second start, whose args are just "/Stop". It should then wait until that start's end line is present and expect "set". That pins down that the stop really found the event and that its handle is closed by the time the end line appears.